The comparison export (CSV and the print table) now shows only the figures table and the break-even notes. The Compare window, though, tells the buyer which offer suits them best, whether paying points or taking a lender credit is worth it, and whether to keep the current loan or refinance. An exported or printed comparison should carry those same sentences, each under its own heading, and leave a heading out when it has nothing to say. The CSV should also write numbers inside text cells and row headers the same way it writes them in figure cells, with "." for decimals and no grouping, whatever the locale.

Today ComparisonCsv builds one header record from headerData on the vertical header. It then writes one record per offer column. Text rows take the cell's display string, and Years and the other figure kinds are written from FigureRole through CsvNumber. ComparisonPrintTable puts the display strings of every row into the table and appends the break-even texts after them. So the verdict, the points-or-credits advice and the keep-or-refinance advice appear in the window but nowhere in an export. The comment at the top of the model's header already says that anything exporting or printing the comparison reads the same rows, labels and texts. The export should follow that.

The model now exposes VerdictTexts, PointsTexts and RefinanceTexts as QStringLists, so the export only needs to lay them out. For the points and refinance sections I will write a small helper in the anonymous namespace, ChoiceSections. It returns the heading and lines for each non-empty section, and both exporters loop over the result. That keeps the "skip when empty" rule and the translated heading strings in one place. The verdict gets its own block ahead of them, headed "Which offer is best for you", the same wording as the window label's accessible name. I use QCoreApplication::translate with the context "plumcrest::compare::ComparisonExport" so the headings land with this file's other translations.

In the CSV, every section starts with an empty record to separate it from the figures. Then comes a one-field heading record, then one record per sentence. In the print table, heading rows are bold and every sentence row sets the third flag to true. I expect that flag makes the text span the table rather than sit in the first column, but the PrintTable definition still needs a look to confirm it. The new sections go before the break-even texts, which keep their current place at the end.

The second problem is locale. Text cells such as "within 0.250 points" or "years 1-7: 1916.58" carry numbers formatted with the user's separators. In a CSV that mixes badly with the plain numeric figure columns. The model is adding PlainTextRole for exactly this, so the CSV reads text cells and the row headers through that role. The print table keeps the display role, because people read it.

Tests should pin down several things. Under a locale with a "," decimal and "." grouping, CSV text cells and headers still use "." and no grouping. The verdict block follows an empty record in the CSV and comes first among the sections. A section with no sentences produces neither a heading nor a blank line. The print table shows the headings as bold spanning rows, ahead of the break-even rows. Expiry-dependent verdicts also need a fixed day, which SetToday provides.